The backup treats a source file as unchanged whenever its two-second time stamp matches the newest version's. Inside the years the version names can hold, nothing else is checked. So a file rewritten twice within one two-second slot, or rewritten and then given an older modification time, is never copied again, and its newest content is lost. The archive should notice such changes from what its version files already carry: the source's exact modification time and when the version file itself was last written. It must not recopy files merely because a file system rounded times or a version file was copied without its dates.

Today the scan stores only a TimeMark of each version file's modification time. That mark is non-zero only for dates before 1980 or after 2107. DiffersBeyondTimeStamp returns false at once when the source's mark is 0, and HoldsSameContent compares only the time stamp and that mark. For every ordinary date, equal time stamps therefore mean equal content. A version file keeps its source's modification time, so the exact seconds and nanoseconds are already there. I will keep them in full as run state, plus a "since" moment: the version file's change time, or its birth time where the change time only mirrors the modification time, as on FAT.

With the full time, KeptTimeDiffers can compare the source's current modification time against the kept one. I can't demand exact equality. The archive's file system may have kept only whole seconds, or FAT's even seconds. I infer the tick from the kept digits. No fraction means 2 s for an even second and 1 s for an odd one. Otherwise the tick is the largest power of ten dividing the fraction, below a whole second. The source differs when it falls before the kept time or a tick or more after it. There is a second trap: a version file copied without its times carries a date that is not its source's. So I trust the kept time only when it plausibly came from the source. Either both times lie beyond the names' years, or both lie within them and share one two-second slot. FloorHalf must floor correctly for negative seconds. Unknown nanoseconds (-1) mean nothing can be said.

ChangedSince covers a modification time that was set back. A source whose change time is later than the version's "since" by at least that moment's tick was written after a run last saw it. The backup should ignore a change time that moved only with a new mode, which the version takes anyway. A "since" of 0 is unknown and says nothing. HoldsSameContent, which the purge uses for copies with one time stamp, now needs the exact kept times to be equal when both are known. Where either is unknown it falls back to comparing marks. The caller in the backup, the scan that fills these times, and the header comments all change along with this.

Tests should pin down several cases. Two source times in one slot but different nanoseconds count as different. A kept time truncated to an even second still matches a source time up to 2 s later. A version file dated outside its source's slot is not flagged. A change time after "since" triggers a copy while an unknown "since" does not. HoldsSameContent behaves as described when nanoseconds are unknown. Negative seconds should be included.